The delta benchmark's compare mode reports the patch time and the extract time, but the patch time hides a real cost. Around each patch the updater hashes the installed file before applying it and hashes the result afterwards. We cannot tell how much of applying a delta is spent on those digests and how much on patching itself. Compare should also report the seconds the two digests take over all patched files, hashed the way the updater hashes them, so the delta-versus-full tradeoff is judged with that cost visible.

Right now `compare` times applying the patches and extracting the same files from the full package. It then checks patched against extracted byte for byte and prints four numbers: patch seconds, extract seconds, patched file count, and largest result bytes. The updater's own per-patch work also includes a SHA-256 of the installed file before patching and of the result after. The benchmark never measures that, so the digest share of applying is invisible.

My plan is to add one more timed phase after extraction. It walks `files` and, for each entry, hashes both the base file under `base` and the patched output under `work + "/patched/"`. I will use `MivoFilePatch::sha256Hex` over a memory map, which I take to be how the updater hashes, though that still needs a look. I would rather time this separately than fold it into the patch loop. That keeps the existing patch seconds comparable with earlier runs and gives a clean number to subtract or add. The new figure goes at the end of the printed line, so readers of the first four fields keep working, and the header comment must describe the fifth field.

Edge cases: an empty file cannot be mapped, so a null map is accepted when the size is zero and is passed straight to the hash. A null map on a non-empty file is a failure and goes through `fail`, like a patched file that differs from the extracted one. An empty digest string means hashing failed and returns 1. Any script that parses this output probably needs a look for the extra field. A test should pin down that compare still prints the original four fields in order, that a fifth non-negative number follows, and that a zero-length patched file does not cause an error.